Reading a JAM header currently copies every subfield into its own string. That happens for every message we open and for every header we scan while looking for the next message to a given name. Most of those copies are read once and then thrown away: an address parsed, a name compared, a kludge line checked. The wanted outcome is that headers are read without a per-subfield copy. Parsing must give the same answers as before, including for oversized or truncated subfields, so that scanning a large message base costs less allocation and copying.

Right now ReadSubfields gets a view of the subfield bytes from the .jhr window through jhr_.View and decodes them into a vector of Subfield, each of which owns its data as a std::string. FillHeader, ParseAddress, ReadStoredAddressLine, LoadText and FindNextTo then only read those strings. ParseAddress even makes a second copy with substr when an address runs past kAddressLimit. FindNextTo does the same with sf.data.substr(0, kNameLimit) before upper-casing. So every header pays for at least one copy per subfield, and sometimes more.

The bytes already sit in memory, either in the .jhr window or in subfield_bytes_ for subfields too long for the window. I will decode into views that point at them. I am adding a SubfieldView with an id and a std::string_view, plus a DecodeSubfields overload that fills a vector of them. It keeps the same truncation rule: take at most what remains and stop after a short subfield. I could instead have kept Subfield and reused its strings' capacity across messages, since subfields_ is already kept for its room. That still copies bytes. It also does not remove the substr copies in ParseAddress and FindNextTo. Views remove both.

The cost is lifetime. A view is only good until the .jhr window is read again, or until subfield_bytes_ is refilled. I will say so on ReadHeader's declaration and on subfields_. Then I need to check each consumer: everything it needs from a view must be taken before the next read. FillHeader parses addresses into header_ and copies names out. FindNextTo assigns into its own std::string `to` before UpperText. LoadText takes subfields, but any .jdt reading it does happens on a different file, so the views should hold. Still, I want to confirm nothing in it touches jhr_. Anything else that keeps subfields_ across a later header read probably needs a look as well.

With a view, ParseAddress collapses to a single data.substr(0, kAddressLimit). string_view::substr clamps the count, so short data passes through whole, and the branch goes away. For that to work, AddressParser::Parse has to take a std::string_view. Its cache comparison against the last text must then behave exactly as before. The kludge helpers also move to string_view. That covers AddressLineOf, StartsWithWord, KludgeDataAt, TrimmedAt, AfterMark and KludgeData. StartsWithWord used std::string::compare, which clamps a short tail. A string_view compare with `at` past the end would throw, so I will check the bounds by hand and use memcmp. KludgeDataAt used find_first_not_of, and I will replace it with an explicit loop that handles `from` at or beyond the end. Both must still return false or empty in the edge cases where they used to.

There are edge cases to keep. An empty subfield gives an empty view, and its data pointer may be whatever Take returns. The assigns only read zero bytes, but I should make sure nothing dereferences that pointer. A truncated final subfield is kept with the bytes that exist. A subfield of length zero at the very end still needs a full header to be read.

For tests, the existing check that AddressParser answers as ParseNetAddr should be widened. It needs odd inputs: trailing dots, missing parts, leading and trailing blanks, overflowing zone and node numbers, extra points and domains, and negative numbers. Those confirm the string_view path and the cache agree with ParseNetAddr. I would also like a decode test for the view overload that covers a subfield truncated mid-data and a header cut short.